The test table of comparison cases in ConexionTest.ComparesTextAsTheServer is packed several entries per line in aligned columns. That does not match the project's formatter output, so any edit to it shows as unrelated churn. The table should be laid out the way the formatter wants, with no change to what it tests.

The casos array in ComparesTextAsTheServer holds eight Caso entries. Each has two UTF-8 strings and the expected sign of sql::CompareText. Right now they are packed three to a row, two in the last row, with padding to line up columns. That is how a formatter lays things out when it bin-packs and aligns, and it does not survive the current style: rerunning the formatter rewraps it. The other changed files show the same kind of churn, such as the long QStringLiteral chain split with .arg and .toUtf8 on their own lines and a long fprintf wrapped. So this is a formatting pass, not a behaviour change.

I put one entry per line, keeping the opening brace on the declaration line. I keep every string and signo exactly as it is, including the trailing space in "ARTÍCULO 5 " and the accented characters. Losing those would silently change what the test checks. The loop and the EXPECT_EQ on the sign of the result stay untouched. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file alone afterwards.